In the dialog that links tax offices to the Novitus list, an error thrown while the user works in it escapes from the slot into the event loop. Nothing catches it, so the user gets no message and the program may end. The data-aware controls already report such errors in a box, and this dialog should do the same. A refused "Zatwierdź i następny US" should leave the current office unchanged, not half-edited. The town filter should match the town exactly: a %, * or apostrophe in the name must not act as a wildcard or break the filter text.

Today the dialog connects its buttons and check boxes straight to member functions: Propozycja, OgraniczDoMiejscowosci, WszystkieUrzedy, Poprzedni and ZatwierdzINastepny. The grid's currentRowChanged lambda calls adsUS_new.setRecNo directly, and showEvent calls Przygotuj. All of these can reach the database or the data set rules, and these throw. Nothing between the Qt signal and those calls catches anything, so an exception goes up into the event loop.

The data-aware controls already handle this with a local helper, bezpiecznie. It runs a callable and stays silent on Przerwanie. On a Wyjatek it shows KomunikatBledu with the error text, and it returns whether the callable finished. That helper is being moved into a shared place under the name Bezpiecznie, probably declared in core/Wyjatki.h, which is why I include that header. I assume the shared one keeps the same contract; I should confirm that when I look at it. I reuse it here rather than writing try/catch blocks in each slot, so every window reports errors the same way. The member-pointer connects become small lambdas that wrap the call. The capturing [&] forms are fine because the slot runs synchronously and the captured row index or bool lives for the whole call. The same wrapping is going into the module's source-cancel handlers, so this dialog is not a special case.

ZatwierdzINastepny needs more than a message. If the link is refused, for example by a rule during post, adsUS may be left in edit state with a value that did not get in. I use the bool result: when the call fails, I cancel adsUS, and I wrap that cancel too, because a cancel can also throw and I do not want it escaping either. After a refusal the office then looks as it did before the press. I do not do this for the other buttons. They only move or filter, and they do not leave a pending edit of adsUS.

The filter in Odswiez is the second defect. LiteralFiltra only doubled apostrophes, but the filter text is a LIKE pattern, so a % or * in the upper-cased town name acted as a wildcard. "Limit to town" could then show offices from other towns. db::TekstDoLike from core/db/Filtr.h should escape the pattern characters so the name matches only itself, apostrophes included, and I wrap the result in quotes myself. I still need to check that TekstDoLike handles the apostrophe as well, since the comment I am adding says it does, and that the filter parser knows whatever escape it uses. With TekstDoLike in use, LiteralFiltra is dead code and goes. An empty town, when adsUS is empty, gives an empty pattern, as it did before.

Wrapping Przygotuj in showEvent means a failure during setup shows a box, and the dialog still appears in whatever state it reached. I accept that over an uncaught throw from inside a show event. Other windows with direct connects to throwing slots probably need the same treatment later, but that is outside this file.

Tests should check two things. First, with a town containing % or an apostrophe, the restricted filter keeps only rows of exactly that town. Second, when ZatwierdzINastepny is made to fail, adsUS is no longer editing and its fields are unchanged. A thrown error from Propozycja or the check box slots should give a message, not leave the slot. Przerwanie should stay silent.